Recovery of an interrupted book (a download or install that a killed run left half done) runs on a general collection worker that the book's record does not own. So an uninstall, a new login or the end of the collection neither stops it nor waits for it. A login can clear the records while the recovery is still installing, then start a second recovery on the same book and install it twice. Recovery should belong to the record the way a download does. The recovery tip should also go away as soon as a transfer resumes, not only when all the work ends.

Today StartRecoveryWorker shows the tip and hands RecoveryWorker to collection.RunWorker. The worker calls ResumeAfterLoad and then posts kHideTip. Nothing ties that thread to the record. ClearRecords, uninstall and login only know about the record's own download worker, so a recovery that is installing keeps going after the record has been swapped out of the map. A fresh StartForUser then finds the same interrupted state and recovers the book again. I want the recovery to run as the record's own worker, started with record->StartDownloadWorker, so the existing stop-and-wait paths cover it. On the collection side, ClearRecords also has to stop each old record's worker and wait for the workers.

That has a consequence inside ResumeAfterLoad. In the downloading branch it currently calls StartDownload. Once we are already on the record's worker, that would probably try to start a second worker on the same record and wait for the first, which is itself. So it calls DownloadWorker(record) inline instead. The transfer can now run for a long time inside the recovery, so hiding the tip only at the end would leave it up for the whole download. I pass a transfer_resumes callback that fires just before DownloadWorker. The tip-hiding lambda guards itself with a flag, so the final call after ResumeAfterLoad does not post kHideTip a second time. The callback defaults to empty, which keeps other callers of ResumeAfterLoad unchanged, and its declaration needs <functional>.

The test should hold an install at its free-space check. A concurrent ClearRecords followed by a new login must not finish while the recovery is held. After the gate opens, the install must have been entered exactly once and never twice at the same time. The old record must have no worker left, and the reloaded record must be installed.